The code keeps a second set of page names, kPageMain, kPageKeyboard and the rest, that only mirror the VL_PAGE_* numbers from the public header. Hosts use those header names with vl_set_start_page. Internal code and tests should use the same header names too, so there is one set of page names and the two cannot drift apart.

Right now an internal enum vl_page defines each kPage* value as the matching VL_PAGE_* macro from the header, and the comment on it admits this. The activation rules, press_binding, leave_page and a number of tests use the kPage* spellings, while hosts pass the header constants. Having two names for the same number adds nothing. A reader also has to check that the mirror is complete and correct. I plan to delete the internal enum outright rather than keep it as an alias, and to use VL_PAGE_* directly everywhere, since the header is already the source of truth. vl.page and the test cases already hold plain int32_t, so this should be a pure rename with no change in behaviour.

Every use of a kPage* name has to move. That covers the activation rules, the pad tests in this file, the builder, activation and frame-allocation tests, and probably any other code that still uses the old names. The existing tests keep their assertions as they are. Once the enum is gone, a missed reference becomes a compile error, so a clean build is how I confirm nothing was left behind.